The parameter-checking code in core reaches straight into the stimulus layer. It includes the stimulus catalogue, the air-puff checks, the fonts and the TIFF writer, and it calls the stimulus-side checks by name. This means core cannot be built or tested without every stimulus module. Core parameter validation should only ask the stimulus side two things through a narrow interface: whether a stimulus type may log, and to run that type's own checks. The checks themselves and their results must stay the same.

The final step of postparsechecks does stimulus-specific work itself. It asks stimneeds whether the type uses air puffs and runs airpuffchecks if so. It then looks up stiminfo and calls the row's check hook, and ends with reportairtubes. warnunrecordedtargets and crosschecks call stimmaylog directly. To compile this, the file includes stimuli/catalogue.h, somato/airchecks.h, draw/fonts.h and draw/tiffio.h. That ties core to the whole stimulus and somato tree.

The stimulus side is gaining a hooks table that it installs at startup, with maylog and checktype entries among others. Core can call through stimulushooks() and never name catalogue functions. I move that air-puff and check-hook sequence as it stands into a stimulus-side checkstimulustype, keeping the order: airpuffchecks, then the type's check, then reportairtubes. Here it is replaced with a single stimulushooks().checktype(). Both stimmaylog calls become stimulushooks().maylog with the same arguments. stimneeds and firststimwith are still used by the wordsperblock check. Their definitions are leaving the catalogue file, and core/stimulus.h probably declares them now. core/framesave.h replaces tiffio, and I still need to confirm nothing else here used the fonts or TIFF declarations. A function pointer declared in the header would also work, but one hooks table keeps every stimulus dependency in one place.

One risk is ordering. If the hooks are not installed before parsing, checktype and maylog fall back to defaults. The default maylog probably returns false, which would quietly switch logfileflag off. I need to check that installstimuli runs before postparsechecks. A test should run an air-puff stimtype through postparsechecks and confirm the checks and the tube report still fire in order. It should also confirm that -logfile stays enabled for a type that allows logging.